The RTNN preview has no way for the user to choose which parameter maps to compute. A "[Preview] Select Parameter-map(s) to Compute" dialog is needed, with one toggle per preview panel. Front ends that cannot show it should quietly compute nothing and not fail. Today there is no path to make the selection at all.

The Dialogs interface, which also acts as a NoticeSink, has confirmation, beep and the file-selection prompts, but nothing that asks which preview panels to compute. The analyzer therefore has no portable way to put this question to the user. I plan to add a virtual select_rtnn_maps on Dialogs. It takes the RtnnPreview and fills a vector<int> of flags, one per panel, when the user presses " Compute ". It returns the number of panels shown.

I am giving it a default body rather than making it pure virtual. The default returns 0 and leaves the flags untouched, so any front end that doesn't override it keeps compiling and computes nothing. That is the fallback the task asks for. RtnnPreview only needs a forward declaration because the method takes it by reference. The header now needs <vector>. GtkFrontend overrides the method, and its body still has to be written. A test should check that the default returns 0 and leaves flags empty. With GTK, it should check that the flags length matches the returned panel count.